The X11 test host window repeats the same child-window query in two places: counting children and forcing every child to repaint. The cleanup around the returned list is duplicated too. The pixel comparison in the editor-drag test also repeats logic already in the shared test helpers. The wanted outcome is one shared way to list a window's children and to count differing pixels, with the same behaviour as today.

Right now `countChildren` and `exposeAll` each call `XQueryTree`, check its result and `XFree` the array. `exposeAll` also walks the raw array and calls `XClearArea` with exposures on each child. I'll add a private `childWindows()` that copies the children into a `std::vector<unsigned long>`, frees the X array and returns an empty vector when the query fails. `countChildren` then becomes the vector's size, and `exposeAll` loops over it. `unsigned long` matches the `window` member's type, so the header needs no X includes. Copying first also means nothing uses the array after `XFree`. A failed query still gives 0 children and no clears, and `exposeAll` now calls `sync()` either way.

On the test side, the drag test's pixel loop and `looksAlike` share one channel comparison. I'll move it into a `pixelsUnalike` helper with a tolerance argument. `looksAlike` keeps its size check and its tolerance of 8. The drag test asserts equal sizes first and keeps its tolerance of 2, and it no longer needs `<cstdlib>`. A test should still show a zero count after a full expose.